When the POP3 server drops the connection or stalls partway through a session, the program exits the same way no matter what failed. A scheduler or mail wrapper running it therefore cannot tell "try again later" from "this is broken". With the sysexits-style exit option turned on, a network failure at any step should end with the conventional temporary-failure status, and a session that never breaks should still exit 0. The hostile-network tests need to hold the program to this, so that a transient outage is never reported as success or as a permanent error.

Right now the hostile tests run the program against a scripted POP3 server. The server either closes the socket or stalls at each step listed in EveryStep, including a Never entry where nothing breaks. ExpectClean asserts that no harness trouble occurred, that the status is exactly 0, that peak memory stays below 16 MiB times MemoryScale(), and that only the matching message was deleted. The zero-status check is what I need to relax. Once the program is run with --sysexits, a dropped or stalled connection should exit 75 (EX_TEMPFAIL), not 0. The check should stay strict, though, because a crash or a hang must still show up as the wrong number.

I'll give ExpectClean an optional Status parameter that defaults to 0. That way the other callers keep their current meaning without being touched. I considered writing a second helper just for the sysexits case, but it would repeat the memory and deletion checks for no gain. I'll also extend the failure message so it covers "said the wrong thing" as well as a crash or a hang, since a mismatch now has three possible causes.

In both ConnectionDroppedAtEveryStep and StallAtEveryStepEndsAtTheTimeout, I'll append "--sysexits" to each scenario's first run. The expected status is then 0 when the Cut is Never and 75 for every other step. The Never case matters: it is the control that shows the flag doesn't turn a clean session into a failure. The stall test still relies on the timeout firing. It should now confirm that a timeout also maps to 75 rather than to some generic error code. The existing expectations on Outputs and on the stderr reason for each step stay as they are, so the flag must not change what gets printed.

One thing still needs a look in the program itself. Every failure path reached by these cuts, from greeting through authentication, listing, retrieval and deletion, must actually return EX_TEMPFAIL under --sysexits. If any step maps to a different code, the loop will catch it and report it by step number. The default value also keeps the other ExpectClean callers passing on 0 without any edit.